An Error's type and codes can only be read merged across the whole cause chain, so the outermost node's own values are out of reach. The stack trace can be read but never set. Serializing an error and rebuilding it elsewhere needs both: per-node type and codes, and a restorable stack.

Today Error::Codes() walks from node_ through every cause and gathers the codes into one ErrorCodes. Stack() returns the stack of the innermost node, the first one with no cause, or kNoStack. SetType writes the outer node's type. So when I rebuild an error link by link, say after it crosses a process boundary, I can't tell which codes belong to which level, and the captured frames can't be put back. I'll add const accessors that read node_->type and node_->codes directly. They return references, so nothing is copied.

For the stack I'll add a setter that goes through Mutable(), like SetType, so shared nodes are probably copied before the write. It writes the outer node's stack. Stack(), though, only reads the innermost node, so setting frames on an error that has a cause won't show up through Stack(). That needs a look. Tests should check that the own-level accessors leave out cause values and that a copy isn't changed by SetStack on the original.